The gateway's set-request refusals echo whatever a client put in the topic or payload back in full, so a long device path or operand name makes an unwieldy message. The out-of-range refusal also reads differently from the range messages elsewhere in the project, and it never shows the value that was sent. Over-long echoes should be cut, and range refusals should show the given value in the project's shared wording.

In SetRequestParser::parse, three refusals quote client input. The "no device %1 on this gateway" refusal puts the topic-derived `where` into the message as it is. So does the "not writable" refusal with `name`, the third topic level. The out-of-range refusal says "out of range: NAME takes MIN to MAX", with its own wording, and leaves out the number that was sent. The core code already has a shared `echoed` that shortens long text, and an `outOfRange` helper, and other files are moving onto shared versions. This file should use the same ones, so I include core/messages.h and wrap `where` and `name` in `echoed`.

For the range refusal I build "name: " followed by `outOfRange(given, min, max)`. The given value is the payload as UTF-8, trimmed, so it appears as the client wrote it. I do not use the parsed `number->value`, because when `tooLarge` is set that value says nothing useful. The operand name in that prefix is not cut. That is acceptable, since by this point the name has passed the writable-list check. Tests should cover three things: a long unknown device path comes back shortened; a long unlisted operand name is cut in the "not writable" reason; and a value that is too high, one that is too low, and one that is too large to parse each produce a reason that contains the trimmed payload and the range bounds.